The time-out tests only check a server that never answers on the transfer path (T), not one that never answers a lookup (L). A lookup that hangs forever should report the same "request timed out" error as a stalled transfer. Without a test, a regression there could slip by unnoticed.

Right now the time-out block sends every case through T. That covers a reply that stays silent past the limit, a server that never answers, and a trickle that stays within the bound or runs past it. The comment says the client waits 100 ms for a byte and 500 ms in all. The never-answering case duplicates coverage the silent case already gives on the same path. So I can switch it to L and relabel it "never answering a lookup" without losing anything on T. I'd rather move it than add a new case, because that keeps the block small.

The lookup path probably shares the client's timer, but I still need to check that L actually routes through the time-out handling rather than a separate failure. The expected string stays "HTTPClient 28: The request timed out." and the last argument stays 200. The test should pin down that a hung lookup surfaces exactly that message.